The run command's closing summary is assembled piecemeal: the tool formats frames, pacing and detections from a totals struct and a pacing report, and appends the recording line separately. Now that the run itself lives in the host library and returns a single report, the summary should come from that report alone. It needs to cover the unpaced every-frame mode, the scene IoU figures, and every file the run wrote (recording, contact sheet, detection log, JSON summary). Without this, the command-line output and the library can drift apart, and some outputs go unmentioned.

Today `summaryLines` takes a `RunTotals` and a `PacingReport`. It prints the frames line with rate, seconds and the requested rate. When at least two frames were paced, it adds the deviation line. It adds repeated and skipped stamps only when `cameraOnModuleGrid` holds, and it ends with the detections count. `recordingLine` is a separate public function the caller has to remember to append. The run logic now sits in `ekhost`, hands warnings to a `Listener` instead of an ostream, and returns an `ekhost::RunReport`. So `RunTotals` becomes redundant, and the tool should format straight from that report plus the `RunOptions` that name the output paths.

I keep one public entry point, `runSummary`, and move the paced block and the recording line into an anonymous namespace, since nothing else should call them. The alternative is to keep `RunTotals` and copy fields into it, but that only duplicates the report. The header's comment about the on-grid camera already lives with the report's field. In every-frame mode there is no pacing to speak of. I print a single "every frame once … (unpaced)" line with seconds to three decimals and never touch `report.pacing`. The paced path dereferences `report.pacing`, so the report has to carry it whenever `everyFrame` is false; I still need to confirm that in the run code. Detections are printed in both modes.

The optional sections each print only when the report says the thing happened. Scene IoU with zero detections gets its own sentence rather than a mean over nothing. For the contact sheet and detection log, the counts come from the report but the paths come from `options`, so I rely on the report setting those counts only when the matching option was given. The same goes for `summaryWritten` and `summaryJson`, which is probably true but worth checking. The write-failure note loses its guess about a full disk and just says a write failed. The caller in the run command has to switch to the new function, and any other users of `summaryLines` or `recordingLine` need updating.

A test should pin several cases. The paced output should appear with and without the pacing line (below two frames). The stamp line should be gated on `cameraOnModuleGrid`. The every-frame line should use three-decimal seconds. The scene line needs both its zero-detection and mean/min forms. The recording line should show dropped, other-size and write-failed parts. Finally, each file line should appear only when its report field is set.